The C++ sources use several brace and wrapping styles. Some files open control-statement and namespace blocks on a new line while others open them on the same line. Some lines, such as coefficient tables and long calls, run much longer than the rest. I want the whole project formatted to one consistent style so reviews show only real changes. Behaviour must not change at all, and the filter coefficient values and their order must stay exactly as they are.

In this interpolation code, the `if` blocks that test `sampleRate` against 80000 and 160000 put their opening brace on its own line. The twelve-tap table in `quarterPhase` is packed into long rows, and the half-kernel table in `halfPhase` has uneven padding. Other files vary in the same ways. The reverb and panner sources use Allman braces on loops, `if`/`else` and the anonymous namespace. The plugin fixture goes the other way, with attached braces on functions and structs and one-line function bodies. The cause is simply that no single style is enforced.

I will run one formatter over every source rather than fixing files by hand. A hand pass would drift again, and a tool gives the same result every time. The style I am converging on keeps function-body braces on their own line. It attaches braces to control statements, `else` and namespaces, and wraps long expressions and initializer lists at a fixed column, aligning the items into columns. That means the fixture gets the reverse treatment of the DSP files, so it has to be included in the same run.

The one real risk is the tables. The comment on `quarterPhase` says the sum runs in a fixed order so every build gives the same value. Rewrapping must keep each literal and its position in `c` and `e` unchanged, and must not touch the negated NaN-handling tests. A test should check that rendered output and the state hashes from `hashState` match exactly, sample for sample, before and after. It is probably also worth adding a format check so the style holds.